The preset list only learns about changes in the preset folder when it is rebuilt in full. Files that another program adds, removes, renames or rewrites go unseen until then. The list should notice such changes cheaply and rescan only when something really changed, so it never shows stale presets.

Today the platform layer offers fileIdentity, which stats the path and returns only "device:inode", or an empty string when nothing is there. That tells a file renamed onto the name from the same file. It does not tell a file rewritten in place, or a folder that gained or lost an entry. To decide whether a rescan is needed without rereading every preset, I need a small comparable value per file and per folder. I'm putting the stat call into a FileStamp holding device, inode, size (-1 when missing), and modified and changed times in nanoseconds. It gets equality, and identity() gives the old string form. fileIdentity then just calls fileStamp, so both always agree. The value takes a UTF-8 path rather than a juce::File, so the scan can stamp the paths it has already listed.

A folder's mtime/ctime move when entries change, which covers additions and renames. Coarse timestamp ticks can hide a second change, which the preset manager handles with a settle window. The test should pin down several things: a missing path gives size -1 and an empty identity, and reading the file changes nothing. A link is followed, and a same-size rewrite in place keeps the identity but changes the stamp. A replacement file with its time set back still differs, and adding an entry changes the folder's stamp.